The tests and the benchmark reach into TMainWindow and the frame through public members such as FBoard, FMoveList, FLevelDisplay, FCancelThinkTimer and FStateField. These members should become private so the window's internals are not part of its interface. Tests still need to reach the same controls and timers.

The shared GameWindow test fixture binds `board` to `*window.FBoard`. SettleAfterStart checks `window.FCancelThinkTimer.Enabled()`, and List reads `window.FMoveList->Items()`. The other tests and the benchmark do the same, so every one of them depends on TMainWindow's member names and on those members being public. Once the window keeps its pieces private, all of these stop compiling. I want them to find the controls the way a user of the widget tree would: by object name. The board is "board", the list is "moveList", and the timer is "cancelThinkTimer". I'll put a small Named<T>(parent, name) helper in support/Named.h. In the tests it wraps findChild, and the benchmark calls findChild directly.

For the timers to be found this way, they have to be QObject children that carry those object names. So TMainWindow must set objectName on each control and timer, and the frame must do the same for "stateField". Probably the frame also needs a Client() accessor. That part still needs checking in the window code. A lookup that fails returns null, so Named should probably fail loudly rather than let a test dereference nothing. The existing assertions, like the level display reading "2" and the cancel-think timer being enabled after show, should keep passing unchanged. They show the names resolve to the real objects.